The worker pool is sized from the machine's hardware thread count, not from the cores this process may actually use. Under a CPU affinity mask or a container limit, that oversubscribes the cores the process has. The pool should be sized from the cores the process is given, still kept between 2 and 8.

DefaultPoolThreads clamps std::thread::hardware_concurrency() to between 2 and 8. That counts every hardware thread on the machine. A process pinned to a few cores, or run under a quota, still gets up to 8 threads, and they compete for the cores it has. The scanner's ScanWorker::DefaultThreads has the same flaw: it uses hardware_concurrency minus one. So both should read one shared source, platform::UsableCores, which returns the cores this process may use. The benchmarks can print the same count beside their figures.

The floor of 2 stays on purpose, even when only one core is given. One thread's wait on the drive still leaves another working, and the comment should say so. The clamp now works on int, so the cast to int goes away. If UsableCores can report 0, the floor still yields 2. A test should check that a restricted affinity mask shrinks the pool, within the same bounds.